When SQLite rolls a transaction back by itself, the connection still reports that it is inside a transaction. That happens on a full disk, an I/O error, an interrupt or an "on conflict rollback" rule. Later saves then join a transaction that no longer exists and stop being all-or-nothing. The open/closed state must follow the engine's real state.

Today TSqlite3DB keeps its own FInTransaction flag. RunTransactionStatement sets it from a parameter after running begin, commit or rollback. The engine can end a transaction without any Commit or RollBack call from us, so the flag outlives it. A Transaction guard then sees InTransaction() as true and joins instead of beginning. I could try to clear the flag on every error code that implies a rollback, but that list is fragile. It is simpler to ask sqlite3_get_autocommit each time, which means the engine binding needs one more entry point. In this file that is one more X entry with its "not found" message. The entry count and the EngineApi member change elsewhere.

With that in place, the flag and the parameter go away. The guard's destructor and a failed Commit should roll back only if the engine still holds a transaction. A test should cover the disk-full case via max_page_count and the conflict-rollback case, and check that the next saves stay whole.